When the symbol table names source files relative to a folder, the debugger resolves them only against the symbol file's folder. If the sources sit beside the program instead, breakpoints and stack locations point at files that do not exist. It should also look beside the program.

Today source_map holds one folder_, the symbol file's parent, or the origin's parent when the symbols come from the program's companions. absolute() joins any relative table name onto that folder, or just normalises it when the folder is empty. When the symbols were written somewhere other than the program's directory, relative names such as "prog.asm" resolve to the wrong place. I am replacing the single folder with an ordered list, the symbol folder first and then the program's. absolute() takes the first folder where the joined path exists, and otherwise falls back to the first folder, so the old result holds when nothing is found. Absolute names, and an empty list, still just get normalised.

I considered checking only the program's folder, but the symbol folder is the stronger hint, so it stays first. The existence check uses an error_code, so a failing stat does not throw. session::set_symbols and both calls in load_symbols have to pass the two folders, and the existing test's constructor call becomes a one-element list. A test should pin down that a file found only in the second folder resolves there, and that a file found in neither falls back to the first folder.